The matrix-expression extension sources each carry their own private copies of the same small Python-protocol helpers: truth testing, equality comparison, length, zero-in-shape checks, and an isinstance test that tolerates a class not yet defined. The copies have drifted in name (equals, equal, eq, len_of) and slightly in form, so a fix to one is easily missed in the others. The helpers should be defined once and shared by every source file, with exactly the same error behaviour and results as today. MVar power and MLinExpr arithmetic must not change.

In this file, truth wraps PyObject_IsTrue and throws the pending Python error on a negative result. equals wraps PyObject_RichCompareBool with Py_EQ and does the same. isinst_if_defined looks the class up through G and answers false only when the lookup raises NameError, rethrowing anything else. The other MLinExpr sources define near-identical truth, equal, eq, len_of and contains_zero functions, plus their own isinst_if_defined. The duplication is the whole problem: none of these copies is wrong, but there are too many of them.

I am moving isinst_if_defined and contains_zero into the shared translation unit that already holds LinExpr_Type, QuadExpr_Type and ptr. There, isinst_if_defined uses kit::global for the lookup and kit::isinstance for the test, and it keeps the NameError-only catch. For length I use kit::len instead of a local len_of. For equality I settle on the name eq, which two files already use, instead of equals or equal, so every call site reads the same. isscalar here still calls truth, so truth must stay visible through the shared declarations. I still need to check where truth and eq end up declared and that each file includes that header. I also need to confirm that kit::global resolves names the same way G does, since the local version went through G. If it does not, the missing-class test could change meaning.

The alternative would be to keep file-local helpers in an anonymous namespace and only rename them. That leaves the copies in place, which is the drift I want to remove. Moving the definitions also means deleting every local copy. A leftover static or inline duplicate with the same signature would either clash at link time or silently shadow the shared one.

The behaviour to pin down covers MVar.__pow__. An exponent equal to 2.0, as a Python scalar or a size-1 ndarray whose item is 2, still becomes a self-multiply, reshaped to the broadcast shape in the ndarray case. Other exponents still go through the NLExpr path. On the MLinExpr side, adding a scalar 0.0 in place still returns self unchanged, and multiplying a compact expression by 1.0 in place still returns self unchanged. Empty matmulparts still take the early-return branches. For isinst_if_defined, a test should show that an undefined class name yields false while other lookup errors still propagate.